When the test that checks an English system shows every interface text in English fails, its messages are hard to read: mismatched places and texts are not printed as readable strings, and one untranslated text can raise an extra failure that adds nothing. The failure output should show the actual words.

The loop compares each Russian and English ShownText pair. It uses ASSERT_EQ on the QString `where` fields and EXPECT_EQ on `text` when `data` is set. The comparison works, but googletest probably has no useful printer for QString here, so a failure does not show the two strings readably. The SCOPED_TRACE already converts with toStdString(). I will do the same inside the assertions so a mismatch prints both values. The `data` flag is a plain value and can stay as it is.

For non-data rows, the extra check that the English text differs from the Russian one whenever the Russian one has Cyrillic is redundant. EXPECT_FALSE(HasCyrillic(en.text)) already fails in every case where that check could fail, because equal texts would give the English one Cyrillic too. It only doubles the failure and carries no message, so I drop it. The existing expectations still catch every untranslated or mismatched text.